Start-up feels slow, but we cannot tell which stage is to blame. The splash appears, the app connects to the server, the draw feed loads, the embedded web page loads, and then the main window appears. Nothing records when each of those happens, so we are guessing. I want a timestamped trace of each start-up milestone, up to the first time the main window is actually drawn on screen, so we can see where the time goes.

Right now Application::start builds the MainWindow and wires its timers and buttons. It reads settings and shows the splash, then runs runner.runBootstrap and runner.runDrawFeed, bailing to fail() if either fails or if ending is set. After that it unpauses timers, marks itself ready, closes the splash and shows the window. None of these steps leaves any timing behind. I will add a small helper that records a named mark with elapsed time. I will call it after the window is built, after the splash is shown, after the connection succeeds and after the draws are loaded. Marks go only on the success path, so a failed start shows where it stopped by the last mark present.

The embedded page loads asynchronously, so no point in start() can mark it in order. Instead I will connect the web view's loadFinished signal and note whether the load worked or failed, which needs the QWebEngineView include. main->show() also does not mean the window is on screen, so I will ask the helper to watch for the window's first expose just before show(). That is probably an event filter that notes once and then removes itself. The helper's own file still has to be written. A test should confirm the marks come out in order, that expose is noted only once, and that a failed page load is labelled as such.